When a simulated USB drive is plugged or pulled, the other drives' device links briefly disappear and reappear, so a running storage monitor reacts to drives that did not change. The simulation should behave like udev. A plug or pull should touch only that drive's links, each in one step, so tests see exactly one drive change.

Today makeDeviceLink removes any existing link and then creates it again with QFile::link. A watcher of the uuid folder can therefore see a link vanish for a moment. It also sees a change even when the link already pointed at the same device. If plug and pull recreate every drive's links, MediaMonitor would react to drives that were never touched. The header comment on SimStorage should state the contract: a plug or pull adds or removes only that drive's links, and a link is replaced by a rename, never removed and made again. The comment on seed should say that it creates what is missing and touches nothing that is there.

For the fix, I read the current link target first and leave a matching link alone. Otherwise I create a temporary link one folder up, outside the watched folder, and rename it over the path, so only the rename is seen. Making the temporary link inside the watched folder would show up as an extra entry. The temporary name includes the PID so the sim tool and tests don't collide. If the rename fails, the temporary link has to be removed. Tests should check that plugging USB2 leaves the other drives' links untouched, and that seeding an existing sandbox changes nothing.